The app's file errors show the raw English system message, for example "erro de arquivo: No such file or directory", while every other message is in Portuguese. A database that another Valmora window holds busy or locked comes out as a generic "erro do banco de dados" with SQLite's English text. Users should see Portuguese explanations: what the file problem is, and that another window has the database and they should try again shortly.

At the moment `io_error` puts the detail it receives straight after "erro de arquivo: ". `db_error` always gives back `ErrorKind::DbError` with SQLite's own text. The test on error display text has one case per kind and pins the English ENOENT text. Callers pass strerror or std::error_code messages, which read the same in English. So I will match the detail against `std::strerror` for a set of common errno values (ENOENT, EISDIR, ELOOP, ENOSPC, EACCES and others) and replace it with a Portuguese phrase. Text that matches none of them, such as our own "o caminho não é um arquivo comum", passes through unchanged. Comparing against strerror at runtime avoids hardcoding platform wording. For the database I will classify by code and not by message: masking with `& 0xff` covers extended codes like 517 (BUSY_SNAPSHOT) as well as SQLITE_LOCKED (6). These become a new `DbLocked` kind with a fixed message about the other window.

The display-text test should pin several translated errno texts and the pass-through of an unknown text. It should also pin busy code 5, the extended code 517, and locked code 6, all mapping to `DbLocked` with the same message. The expected Portuguese can live in one `kBusy` string. Elsewhere, transactions probably need to take the write lock at the start so concurrent windows wait and do not fail at once. Tests with two writers and a held lock should cover that.